Files whose names are not valid UTF-8 are listed fine, but the stat, writability check and directory sync done on them fail or hit the wrong path. That happens because the name is converted back to bytes differently from how it was decoded. Every file-system call should reach exactly the name that was listed, whatever its bytes.

Today StatusOf, IsWritableByUser and SyncDirectory turn the QString path into bytes with QFile::encodeName before calling ::stat, ::access or ::open. Names are decoded with AnsiDecode when a directory is listed. QFile::encodeName is not its inverse: a name that is not valid UTF-8 comes back with different bytes. The syscall then gets a path that does not exist, or a different one, so the stat fails and the file looks missing or not writable. The fix is to encode with the partner of the decoder. I give the codepage header a small inline EncodePath that forwards to AnsiEncode, so the round trip from decoded name back to exact bytes is written down in one place. I use that here, and the QFile include goes away.

Other call sites that still use QFile::encodeName on listed names probably need the same switch. That needs a look. A test should list a directory holding a file whose name has invalid UTF-8 bytes, then check that StatusOf finds it as a regular file and IsWritableByUser answers for that file. It should also cover an ordinary UTF-8 name, to show nothing regresses.